The crash-record fallback setter only takes a std::string, so the crash handler's header pulls in <string> and callers must build a string object. It should take a plain C string and treat null or an empty string as "no fallback".

Today SetCrashRecordFallback takes a const std::string&. It accepts the folder only when it is non-empty, ends with '/', and its size is less than sizeof g_stateFolder. Otherwise it copies one byte and then forces g_stateFolder[0] to '\0'. That std::string parameter is the only reason the header includes <string>. I want the header to have no dependency on <string>, so the parameter becomes const char*. The check moves to std::strlen. A null pointer gives length 0, so null and "" both mean no fallback and nothing is read through the pointer. I keep the same rules: the last character must be '/' and the length must be strictly less than the buffer size, so the terminator fits. I also make the two outcomes explicit: copy length + 1 bytes, or just clear the first byte. There is no longer a one-byte copy in the rejecting case.

InstallCrashHandler now passes StateFolder().c_str(). The temporary lives until the call returns, and the bytes are copied into g_stateFolder, so that works. In the header I drop <string>, move the declaration, and reword its comment. Any other callers of SetCrashRecordFallback still need a look. Tests should cover null, "", a path without a trailing '/', a path whose length equals sizeof g_stateFolder (rejected), one byte shorter (accepted, with the terminator copied), and a valid setting followed by an invalid one clearing it.